Opening a device file and saving it loses comments. A key's comment is cut to a fixed length. A comment the writer cannot fit on the key's line is dropped with a warning. A comment after a variable's value is thrown away. Comment lines above a section, above a key (all but the last one), before an unknown key and at the end of the file vanish. A comment's own leading '#' or ';' is stripped too. Users keep notes in these files, so a save should give every comment back whole and where it stood, with no line longer than the readers accept.

Today the reader keeps very little of the comment text. A comment line seen outside the header is stored only as `pending_`, cut to `PARAM_COMMENT_SIZE - 1`. It matters only if the very next line is a key without a comment of its own, and then every leading '#' and ';' is stripped from it. A key's own comment is also resized to `PARAM_COMMENT_SIZE - 1`. In `handleVariable`, `remCommentA` is called with a null rest pointer, so a comment after `$t = 0.3` is discarded. Any other comment line is never recorded. On the writer side, `writeLine` drops a comment that would push the line past `DEVICE_LINE_MAX` and prints a warning.

The fix has to span reader and writer. On the reader side I collect every comment line into a block that lives until a line of another kind consumes it. A section header takes the block as notes before that section, under the layer's notes for layer sections and the device's otherwise. A variable takes it under "$" with its name, and its trailing comment, when not blank after trimming, goes under "$=". A key takes the block with its line. It travels in `LayerLine` while a layer is buffered, and is handed to `keepNotes` once the key is resolved to the spelling the writer uses. Whatever remains at end of file goes to the device notes with an empty place and key. I keep notes per section and key, not as raw line numbers, because the writer writes records in its own order. Anchoring a note to a key is what lets it land in the right spot.

The last comment line above a key can already become that key's comment. If I kept it as a note as well, it would be written twice. So `fromAbove` marks the case, and `keepNotes` drops the last line then. For an unknown key, the lines are kept in full under the raw key. The writer will never write that key, so they should come out at the end of the section. A line skipped for having no key or value returns before the block is taken, so the block passes on to the next key.

For the comment text itself, I strip only the single mark that opened the line above, not a run of marks. When passing a comment to the setters, I prefix "#". That way a comment that itself begins with '#' or ';' keeps its mark, which the setter would otherwise take as its own. I remove both truncations. Whether the record's comment storage holds a long comment needs a look, and so does the Material path, which still copies with `kov_copyA` into `PARAM_COMMENT_SIZE`.

The writer must then never drop a comment. When a comment does not fit beside the key, it goes on a comment line just above, which the reader turns back into that key's comment. If even " # comment" is too long, I write it as "#" and the comment, without the indent or the space after the mark. Notes are written before each record and before each section header. The character counting the reader uses for the line limit moves to a shared `DeviceFile_characters`, so both sides count UTF-8 characters the same way.

Tests should load comments of several lengths: short, 300 characters, multibyte euros, a comment with its own '#', one filling the line, and ones standing above the key. Each must come back equal, every saved line must stay within `DEVICE_LINE_MAX`, and a second save must match the first. A second test should place comment lines above sections, keys and variables, beside a variable, before an unknown key and at the file's end, and check that each is written back where it stood.